The C++ sources for the worker environments are wrapped inconsistently. Some calls break well before the line limit, and in other places comments, strings and includes run past it or sit out of order. I want all of these files to follow one formatter style so that diffs stay readable and a formatting check can pass.

In this file, init calls self.attr("make_gateway_env") with number, FRAMEWORK_TAG, env_id, the num_envs keyword and **kwargs. The call is wrapped after the num_envs keyword, and the continuation is aligned under the opening parenthesis. The formatter's layout differs: it breaks right after the assignment operator and keeps the whole call on one indented continuation line. The other files show the same style applied throughout. Ternaries and argument lists are refilled up to the wider column limit. Over-long comments and string literals are split. The pybind header include moves into alphabetical order with the rest instead of standing alone at the top.

This is only layout. The arguments, their order, the keyword and the way made[1] and made[2] are then read all stay the same. So I'm applying the formatter rather than hand-tuning each spot. Hand edits would drift again, and rerunning the formatter should give the same result each time. Reordering the includes is the one place to double-check, because a header might depend on pybind being included first. The existing tests should pass unchanged, and a formatting check in the build would catch any regression.